This source file, and the files around it, mix formatting styles. Some lines run well past the column limit we use elsewhere. Short `if`/`else` bodies and `case` labels are crammed onto one line. The POSIX headers sit in the middle of the C++ standard headers. In the headers and tests, `public:`/`private:` sit flush left. I want the code to match the project's configured formatter so reviews show real changes rather than whitespace noise, and so a formatting check can pass. Behaviour must not change at all.

The file holds the string list classes (TStrings, TStringList), the stream classes (TStream, TMemoryStream, TFileStream, TAtomicFileStream) and the file helpers such as writeFileAtomic and transferAll. All of it works. The problem is purely layout. Several conditions and calls run past the line limit: the quoting test in DelimitedText, the scanning loop in SetDelimitedText, the lookup in IndexOfName, the comparison lambda in Sort, the stable_sort call, the read/write guards in ReadBuffer and WriteBuffer, and the size check in writeFileAtomic. A few one-line function bodies, like LoadFromFile and SaveToFile, are too long as well.

I want these to look the way the formatter would leave them, not hand-tuned. So I accept its choices even where I might wrap differently. Long boolean conditions break after an operator and align with the opening parenthesis. Long calls continue their arguments under the first one. Single-statement bodies that overflow move to the next line. `if (x) A(); else B();` becomes four lines. The one-line `case` labels in AddObject and in the TFileStream constructor each get their statements on separate lines. A hand pass would drift from the tool again at the next edit, so running the tool over the whole file is the only approach that stays stable.

The include order needs the most thought. The file's own header, Classes.h, stays first. fcntl.h, sys/stat.h and unistd.h move out of the standard C++ group into their own block right after it, separated by a blank line, ahead of algorithm, cerrno and the rest. I am not aware of anything in the file that relies on the old relative order. These headers are self-contained, so reordering them should be harmless, but the build has to confirm it. The same grouping applies in the LZH test, where unistd.h moves up next to the gtest include.

One spot needs care so the reformat does not read as a change in meaning. In AddObject, the dupError case calls Error and then falls through to dupAccept. Error is declared [[noreturn]], so control never actually reaches the next label. Splitting the labels onto separate lines keeps exactly the same order of statements, so nothing changes there. The same holds for the flags switch in TFileStream. Each case keeps its break, and the default still selects O_RDONLY.

The change cannot stop at this file. If only part of the tree were reformatted, a formatting check would still fail and the mixed style would remain. The header needs its access specifiers indented by one space. It also needs the trailing comments on the exception declarations realigned and the nested conditional_t aliases in readLE and writeLE reflowed. The named-streams source wraps its lower_bound lambdas and a few long conditions and bodies. The LZH test gets the same class-layout and wrapping treatment. Any other file still off-style probably needs the same pass, and I will check the rest of the tree with the formatter in dry-run mode.

Since no logic changes, a new unit test has nothing to pin down. What matters is that the project builds cleanly with the same warnings and that the existing suite still passes: the string list, stream, atomic-file and LZH tests. The lasting guard is a formatter check in dry-run mode that fails on any reformatting it would make, so the style cannot drift back.